When the open plan is replaced by another, the "delete this room?" confirmation stays on screen. Pressing Ok afterwards would act on a room of a plan that is gone. The question should end on its own, as if Cancel were pressed, once its plan is replaced.

HRoomContext::remove asks for confirmation through DAAlertController::showAlertViewInViewController with a null presenter, so the alert sits in a full-screen overlay. Nothing ties it to the plan it is about. The confirmed closure clears the selection and the presentation model's selection, but its other captures are outside the lines I'm changing and still need a look. If another plan takes this one's place, the alert survives, and a late Ok would act on stale state. NeighboursAdapter::cancelGestures already gives up drags and typing when the window's work is abandoned, so that is the place to also end questions about the open plan.

I don't want cancelGestures to dismiss every alert, because the library's questions must stay. So I mark the room deletion question as being about the open document. I'll add a showAlertAboutOpenDocument entry (no presenter, no text fields) that sets setAboutOpenDocument on the ui::AlertController. cancelGestures then calls cancel() on each presented alert that carries the flag. cancel() should run the Cancel action once, even when that action uses a default style rather than the cancel style, and it should also take the overlay window down. If there is no Cancel button, the alert just closes unanswered. The localisation key scanner needs a pattern for the new call so "RoomDeletion" and "ConfirmRoomDeletion" are still found. A test should cover these cancel cases: Ok never runs, a second cancel() does nothing, and ordinary alerts report that they are not about the document.